The test fixtures for the native message queue, and for several other suites (keyboard, extensions, texture upload, log), carry a redundant "Test" suffix in their names. Test output and filters therefore read like "NativeMessageQueueTest.FullQueueRefusesMorePosts", which repeats what the framework already says. I want each suite named for the thing it exercises, so reports and --gtest_filter patterns read as plain subject-plus-behaviour sentences. The convention should be the same across all suites. No test behaviour should change: same setup, same assertions, same test names after the dot.

The message queue file defines a fixture class, NativeMessageQueueTest, deriving from ::testing::Test. Its SetUp calls fake::reset() and prepares a window whose procedure records dispatched message ids. Five TEST_F cases use that fixture: ordering with the quit message last, filtering by range, messages to a destroyed window, a full queue refusing posts, and default handling of WM_CLOSE and WM_PAINT. The fixture name becomes the suite name in every reported test id. That is why the "Test" suffix shows up as noise in every result line.

The fix is a rename. The class becomes NativeMessageQueue and each TEST_F refers to it by the new name. The fixture sits in an anonymous namespace inside the test file, so nothing outside the file can depend on the identifier. The one thing to check is whether a CI script or filter names the suite by string, like "NativeMessageQueueTest.*". Such references would need updating, and I still need to look for them. An alternative is to leave the class name and set a display name through some macro trick. That adds indirection for no gain, and gtest takes the suite name straight from the fixture, so renaming the class is the direct route.

One collision risk exists. The code calls into a namespace that probably contains native functions (postMessage, peekMessage, fake::reset). If there is a type called NativeMessageQueue in scope, the fixture name could shadow or clash with it. The test file calls free functions, and the fixture lives in an anonymous namespace. So a clash seems unlikely, but the compile will confirm it. The same convention applies to the other suites. NativeKeyboardTest becomes NativeKeyboard, ExtensionsTest becomes Extensions, TextureTest becomes TextureUpload, and LogTest becomes LogLines. The texture and log files are also being moved, and the log test's include changes from "platform/Log.h" to "log/Log.h". For each one I have to check that the new short name does not collide with a production class visible in that file, especially Extensions and anything log- or texture-related.

The tests themselves need no new assertions, since the behaviour is unchanged. Success means the suite builds, and the same number of cases run and pass under the new suite names. A filter on NativeMessageQueue.* should select exactly the five queue cases.